Counting display lines for a large document takes too long. After a file is opened or the wrap width changes, the background count of every paragraph's display lines runs on a single thread. On a text with very many short lines this leaves the window's totals incomplete for a noticeable time, while the machine's other core sits idle. Large texts should finish counting sooner by using that second core. The results, the edits made during counting, cancellation and the single "counts changed" signal at the end must behave exactly as they do now.

Today `startWorker` snapshots the store into a `Job` and starts one `std::thread` in `m_worker`, which runs `work(job)`. That walks paragraphs 0 to `paragraphCount() - 1` with `forEachParagraph` and queues `Batch`es back to `apply` on the user-interface thread. A batch is sent every `kBatchParagraphs` paragraphs or every `kBatchNs`. When `apply` sees `batch.last`, it joins the thread, drops the job, clears `m_editsSinceJob` and emits `countsChanged`. On a text of many short paragraphs, the per-paragraph work is small and the whole pass is bound to one core.

The work is independent per paragraph, so I can split the paragraph range. I'll keep it to a fixed two workers, since the aim is to use the machine's other core, and only split when the text has at least `kParallelFrom` paragraphs. Below that, the cost of a second thread isn't worth it. A thread pool or one worker per core is more than this needs. I'll split by paragraph count rather than by characters. It is simple and exact: part `p` of `n` covers `paragraphs*p/n` to `paragraphs*(p+1)/n - 1`. With one part that gives 0 to `paragraphs - 1`, the same range as before, including an empty text. Splitting by count can leave the halves uneven in size, but for the many-short-lines case it should balance well enough.

`work` takes `first` and `last`, and starts its batch at `first`. The `post` lambda already carries `first` forward from what it sent, so batches stay correctly placed. Its parameter named `last` would shadow the new argument, so I'll rename it to `final`. Each worker calls `job->widths()` itself, so each gets its own `CharacterWidths`. That matters because a widths object now keeps a folder's scratch attributes, and only one folder may use it at a time. Both workers share the job's `cancelled` flag.

`m_worker` becomes a vector of threads, with a `joinWorkers` helper used by `stopWorker` and by `apply`. The job gets a `partsLeft` counter. It is touched only on the user-interface thread, where queued `apply` calls run, so it needs no atomic. A batch marked last decrements it. Only when it reaches zero do I join the threads, reset the job, clear the edits and treat the count as done. The edits must survive until the slower half reports, because its batches still need mapping. `countsChanged` fires for changed batches and once at completion, not when the first half ends. Batches from the two halves interleave arbitrarily, and since `apply` maps each by its own `first`, order shouldn't matter. That still needs a look. I also need to check that `work` always posts a final batch even for an empty range, or `partsLeft` never reaches zero.

A test should check that a text above the threshold gets the same per-paragraph counts as a single-threaded pass. It should also check that edits made while both halves run are mapped correctly, that completion is signalled once, and that stopping mid-job joins both threads cleanly. The new short-lines generator gives a benchmark text of the kind this is meant to speed up.